When the event-log dialog cannot start its poll timer, it reports this through its own message box call. It passes the owner window, the text and the product title by hand. This failure message should show the same way as the application's other product messages, so that dialogs stay consistent.

Today CDlgEventLog::OnStartPolling calls SetTimer. If the result is zero, it calls KorMessageBox with m_hWnd, kTimerFailed, kProductTitle and MB_OK | MB_ICONEXCLAMATION. The title comes from product_texts.h under corvel/project. I want the dialog to go through ShowProductMessage from corvel/model/product.h instead, passing the text, the flags and m_hWnd as owner. That way the product title is supplied in one place rather than repeated at each caller. CDiagnosticTree::StartAutoPoll has the same timer-failure call, so it needs the same replacement. Other callers of KorMessageBox with kProductTitle probably need a look too.

The text, the flags and the owner window stay the same, so the user should see the same box. A test should check that a failed SetTimer still shows an exclamation box with the failure text, owned by the dialog. It should also check that the header swap leaves kTimerFailed and kPollTimerId still resolvable in this file.